Every source file lives in one flat directory, so a header's area isn't visible at its include site, and capture, engine, settings, resources, UI code and test helpers all mix together. The headers should be grouped into directories by area, and every file, including the window tests, should compile against the grouped layout.

This test file includes FileCaptureBackend.h, ProfileStore.h, RecorderDlg.h, RecordingControl.h, TestSupport.h and the others by bare name. That only works while all of them sit in one flat include directory. Once the headers are moved into audio/capture, engine, settings, resources, ui and ui/tests, the bare names stop resolving. I'll write each include path relative to the source root, for example "audio/capture/FileCaptureBackend.h" and "ui/tests/TestSupport.h". I prefer that to adding every new subdirectory to the include search path, because a path-qualified include shows which area a file depends on. Search-path shortcuts would hide that again and could let same-named headers collide.

Every file that includes these headers changes the same way: RecorderDlg.cpp, the other window tests, and the recording-thread code. ThreadAllocations.h goes under tests/support. The block is re-sorted alphabetically. VellistoVersion.h stays unprefixed, probably because it is generated into the build directory. The build setup still needs a look to confirm the source root is on the include path. The check is simply that every target, tests included, builds and the tests pass unchanged.